The viewer remembers some options between runs, but it does so silently. It also brings back the per-pane Zero Level ticks, which describe the volume a pane showed, not the pane, so the next files can open with the wrong mapping. The six-point crosshair choice is not remembered at all. Users want the crosshair choice kept like the other display options. They want Zero Level left out of what is kept. They want the viewer to say plainly which kept options change what they see, as in "Kept: same range for linked panes, fit to pane, six-point crosshair".

The settings test now switches on same range for linked panes and fit to pane, ticks Zero Level on panes 2 and 5, opens two files, and reopens the viewer. It expects both options and both ticks to come back, along with the last folder and the recent files. Later it switches fit to pane off and unticks pane 5, and expects that to stick too. The `Options` array lists only the three range and fit options. I take it the fixture resets those between tests, so anything I start persisting must join that list or leak into the next test.

Persisting Zero Level is the real problem. The controls test in another file now says both its signed volumes start in the zero-level mapping on their own, so the mapping follows the data. A saved tick from an earlier session would override that for whatever file lands in the pane next. So I stop keeping it. The test then asserts that all six Zero Level checks come back unticked even though 2 and 5 were ticked before. I keep the `TickZeroLevel` calls so the test proves the ticks are deliberately dropped, not merely never set. In the second half, the untick of pane 5 no longer means anything, so I use that step to switch the crosshair off instead.

The six-point crosshair becomes a kept option like the others. It goes into `Options`. After reopening, the test checks that the menu item is checked and that the `sixPointCrossHair` global the drawing code reads is 'y', so the menu and the painting cannot drift apart. Switching it off must also survive a reopen.

Options that come back silently surprise people, because the panes look different and nothing says why. I want a line in the top panel, `keptOptions`, that names the kept options affecting the display. Before anything is set it must be empty, and the test checks that at the start. With all three set it reads "Kept: same range for linked panes, fit to pane, six-point crosshair" and is shown. After fit to pane and the crosshair are switched off it shrinks to "Kept: same range for linked panes". The order follows the menu order, so the test can pin exact strings. When nothing is kept the label is probably hidden as well as empty, but the test only checks the shown case, and I'll decide that in the panel code. The label has to be built when the saved settings are read and again whenever an option toggles, not only at start-up.

The readout test changes for a different reason. Slices now count from 0: the controls test expects a slider maximum of 7 for eight slices and notes such as "slices 0 to 3". So the status text "slice 1" becomes "z 0 (from 0)", with the unit from the sidecar still appended after the value. I only update the expected string here. The formatting lives with the voxel readout code, which still needs a look to confirm the spacing matches.

The test should pin down which options are kept and which are not. That covers the crosshair both on and off across reopen, Zero Level always coming back unticked, the exact label text in each state including empty at first start, and that the label is visible when it has content. The existing checks on folder and recent files stay as they are.